Working out which line ends a text uses is slow on large texts, because today every byte is looked at one by one even though line ends are rare. The check should run faster on long inputs and still report exactly the same line ends (CR LF, LF or lone CR) as it does now.

Today `LineEndsOf` walks the text one byte at a time. At each CR it looks at the next byte to tell a CR LF from a lone CR, and it records `crLf`, `lf` and `cr` as it goes. Almost every byte is neither CR nor LF, so most of the work is comparisons that find nothing. I plan to skip runs in steps of eight bytes. I load each eight-byte chunk with `memcpy`, which avoids dereferencing a misaligned `std::uint64_t` pointer. I XOR the chunk with a word of 0x0A bytes and with a word of 0x0D bytes, then apply the usual "has a zero byte" test to each result. If either test fires, the existing per-byte code takes over from that point. That code stays as it is, so the CR LF pairing logic does not change.

The word test only decides whether to stop, never what to record, so a false alarm costs time but cannot change the result. Byte order does not matter for that reason too. I still want to review that a chunk with no CR or LF always passes the test, so that no line end is skipped. A tail shorter than eight bytes falls through to the byte-wise code. If the skip reaches the end, the loop breaks. Tests should cover texts shorter than eight bytes, a CR LF split across a chunk boundary, a CR as the very last byte, and line ends in the tail. They should also cover long runs of Shift-JIS bytes at 0x80 and above mixed with line ends, and check that every flag matches the byte-wise result.